Importing a retention line whose document type is a huge number such as "1e40", far beyond any integer's range, should not break the import. It should be refused like any other unknown document type, reporting the same messages as "55", and the line's key should still be built.

In the per-rule message test, an unknown but ordinary type like "55" already yields "El tipo de documento no es válido." along with "El número de documento es inválido". I suspect the document type is probably parsed numerically somewhere, in validation or in building the line's key. A value like "1e40" can overflow that conversion and throw or go undefined, so the line never reaches the normal validation path. The fix is probably to have that conversion treat an out-of-range value as just another unrecognised type rather than clamping it to some valid value or failing. That code still needs a look to find where the conversion happens.

The test should pin down that "1e40" produces exactly the same two messages as "55". Nothing should be lost or added, and the key must still be built, so the row isn't dropped. I'm placing the case next to the "55" case in CadaReglaSuMensaje, with a comment on why it's there.